The command-line tool can list people, show upcoming birthdays, import and export, but it cannot act as a daily reminder. A user who wants a desktop notice of birthdays that are coming up has to run `upcoming` by hand and read the output. The tool needs a `remind` command that looks a set number of days ahead (`--days N`, seven by default). It should also accept `--again` to notify even if it already did so today. Options meant for other commands must still be rejected with a clear message.

Today the parser knows four commands in kCommands. `--force` is the only bare flag that is recorded in usedOptions; `--help` and `--version` only set the command. After the operands are read, each used option is checked against its command with a two-way test: `--days` and `--from` belong to upcoming, and everything else is assumed to belong to export. That test cannot hold a third owner, and it cannot hold an option shared by two commands. `remind` needs both. `--again` belongs only to remind, and `--days` now means something for upcoming and for remind.

kValueOptions maps each value option to a single Command, so it cannot say that `--days` serves two commands. `--again` also takes no value, so it does not belong in that table. I'll keep the table as it is and add a small helper that names the owning command as text. The check then compares that name with the command word the user typed. `--days` gets one extra allowance for remind. Its error message names both owners, reading "belongs to upcoming and remind, not to …". I'll parse `--again` the same way as `--force`: set its field and record it for the ownership check. The default of seven days applies only when remind runs and `--days` was not given, so an explicit value is never overwritten. Upcoming keeps whatever default it has now.

Other code has to follow. Invocation needs a Remind command and an `again` field. The CLI has to dispatch the new command, and the help text has to describe it. Tests should check these cases:
- `remind` alone gives days 7.
- `remind --days 3` keeps 3.
- `remind --again` sets `again`.
- `--again` with upcoming or export fails and names remind.
- `--days` with export fails and names both upcoming and remind.
- `--force` with remind still fails.